Test code keeps making one-colour pictures in several places. The print dialog test has its own local helper, and the card tests fill images inline. Each copy repeats the same few steps. I want one shared way for tests to get a plain single-colour picture, so these copies stop drifting apart.

The print dialog test file defines `solid(QColor)` in its anonymous namespace. It builds a 320 by 240 `Format_RGB32` image and fills it with the colour, and it exists only to give `source->image` a green picture. The shared test cards support already does the same construction inside `bitmapBytes`, and the card tests do it again in `pictureFile`. I will lift that construction into the test cards module as `filledImage(QSize, QColor)`. `bitmapBytes` and `pictureFile` will call it, and this file will drop `solid` and use `testcards::filledImage(QSize(320, 240), ...)`. The size goes in as a `QSize` because `pictureFile` already carries one, while `bitmapBytes` wraps its width and height.

This file then needs the TestCards header included. That header includes `QImage` in place of `QColor`; `QImage` probably brings in `QColor` and `QSize` through its own headers, but that still needs a check. Nothing about the picture changes: same size, same format, same colour. So the print tests should keep passing unchanged, and no new assertion is needed beyond them still passing.